When a message box shows a message that contains a file name, a name that looks like markup, such as "<b>model</b>.inf", gets rendered as formatting. Users then see a different name from the one they typed. Both ordinary messages and fatal messages should show their text exactly as written.

GuiHost::ShowMessage and GuiHost::Fatal build a QMessageBox from the text and call exec(). They never set a text format, so Qt falls back to Qt::AutoText. In that mode the label guesses whether the string is rich text, and a message like "CAN NOT COPY newmod.res TO: <b>model</b>.inf" is probably treated as HTML. The tags disappear and part of the name turns bold. I could escape the string with toHtmlEscaped, but that only works if the box keeps interpreting HTML. Setting Qt::PlainText on each box is simpler and states the intent directly. Neither function needs markup, so nothing is lost.

Both paths need the same call. Fatal is easy to miss because it goes on to flush output and end the process. To test it, I open a ShowMessage box, and a single-shot timer finds the label by the name qt_msgbox_label. I convert the label's text to plain text according to its current textFormat, then check that the result equals the original string exactly.